The editor-window test walks through every zoom level and writes a snapshot at each one. Only the 75 % snapshot is compared against a reference image, though. The others are just left in the build tree for someone to look at by hand. A layout or rendering regression at any other zoom goes unnoticed. Every zoom's picture should be checked against its own reference, the same way the 75 % one is.

Today the EveryZoomSizesTheWindowAndNoneLetsTheHostResizeIt test does several things for each zoom. It checks the host size against kTemplateWidth and kTemplateHeight scaled by the zoom. It checks that canResize stays kResultFalse. Then it calls writeSnapshot into snapshotPath("editor-<percent>.png") and expects only that the write succeeded. The comment above the test says these files are kept for a look. The 75 % test already uses matchesReferenceImage with "editor-75.png", so the helper and that reference exist. The gap is that the loop never calls the helper.

I'll build the file name once and use it twice, for the snapshot path and for the reference name. That way the two can't drift apart. The write becomes an ASSERT_TRUE, because comparing a file that was never written would only add a confusing second failure. The comparison stays an EXPECT with "at <zoom>" so a failure names the zoom. The comment changes to match. Reference images are probably still needed for each zoom other than 75 %, and I'll need to check how matchesReferenceImage locates them. The percent comes from static_cast<int>(zoom * 100.), so the reference file names must match that truncation.